Loading an IR image today converts the whole raw frame into a full temperature buffer. The matrix and statistics are then built from that buffer in a second pass, so the frame is held and walked twice. I want the engine's conversion fed straight into the per-row matrix building, one row at a time. The values and statistics must be bit-for-bit the same as converting the whole frame at once. This matters because the loader runs on every image, and the extra buffer and pass are pure waste.

Right now `loadIrImage` calls `convertRawToTemperature` into a `kRawFramePixels`-sized float vector. It then hands that vector to `floatFrameToTemperature`, which copies each row into scratch before assigning it to the matrix. The engine's speed comes from converting each curve index that occurs only once. That works per call, so calling it row by row would rebuild the table for every row and lose the benefit. My plan is a prepared object. It scans the frame once for its lowest and highest raw value, with SSE2 where available, and fills a table of temperatures over exactly that range. `convert` then becomes a lookup for any piece of the frame. `prepare` must return the same codes as the whole-frame call, so `checkArguments` stops checking `out`. `frameToTemperature`'s callback returns a pointer, which lets the float path pass its row through without copying.

The edge cases sit in the range scan and the table size. The table is `highest - lowest + 1` entries and is offset by `m_lowest`, so any mistake at the ends would index out of range or misconvert. The SSE2 path flips the sign bit because `_mm_min_epi16` compares signed words. Values on either side of 0x8000 are where a wrong flip would show up. Frames whose extreme value falls in the scalar tail after the last full group of eight are also at risk, as are frames with fewer than eight values.

The test should prepare over several such frames. It should convert each one in row-sized chunks and compare every result bit for bit against `convertRawToTemperaturePerPixel`. One frame should have its minimum last, one its maximum among the last few values, one should straddle 0x8000, one should be tiny, and one should be a random 640-wide scene. The test should also confirm that an invalid parameter set, emissivity 0, is refused with the same -2.